On multi-monitor setups where screens have different scale factors, the pointer position the app works with is wrong. The colour picker samples the wrong pixel, capture coordinates drift, and drawing lands slightly off. This is worst when a window spans screens or is larger than its window. Pointer positions should map exactly to the pixel under the cursor on every screen, so that picking and capturing are precise.

Today the widgets read pointer positions through `pEvent->position().toPoint()` or `mapFromGlobal(QCursor::pos())`. Those values are rounded logical coordinates. Across screens with different device pixel ratios, Qt's logical global space has gaps or overlaps, so converting a global position into widget-local coordinates goes wrong on any screen other than the one Qt assumes. Rounding to integers also loses the sub-pixel part that the picker needs to hit a single device pixel.

I want one helper in `DevicePixels` that takes an exact global position, turns it into native device coordinates, and subtracts an origin. I measure that origin from the window's corner, not the widget's, because the window always lies on a screen while a large page widget may not. I convert the window corner to native coordinates, then add the widget's offset within the window multiplied by the widget's ratio, and divide the result by that ratio.

The event overload takes its global position from `ExactPointer`. I also need a `pixel` rounding helper that uses `floor(x*ratio + 0.5)`. `PickerDlg` and `CaptureDlg` must switch to these helpers and call `ExactPointer::watch()`.

A test should confirm that a point on a second screen with a different ratio maps to the correct pixel. It should also check that rounding at half-pixel boundaries is consistent, including for negative coordinates.